When a relation outlives the object at its other end, the related-object collector still hands that dangling tag to callers. They then name an object that no longer exists and fail or report nonsense. Ends that point at deleted objects should be skipped, as if the relation were absent.

Today filterAllowedTypes walks the tags it is given. With an empty allowedTypes_ it pushes every tag straight into the output. Otherwise it asks ZOLTTYPE_ask_object_type for each one. Neither path checks that the tag still names a live object, so a relation whose other end was deleted yields a dead tag. The expand code elsewhere is gaining the same guard for property values and for secondaries in getAllRevDatasets, using its own isLive helper. Here I want the collector itself to drop those ends, so that no caller has to remember to.

I call POM_is_tag_valid at the top of the loop, before the allowedTypes_ branch, so the unfiltered path is covered too. That moves the ResultStatus declaration up. It also keeps the type query from ever seeing a dead tag. I use the POM call directly rather than reaching for isLive, which sits in another file, and include pom.h for it. A test should pin down two things. A dead tag is left out both with and without allowed types. Live tags still come out in their original order.